The plugged-in parts of the service (channel factory, OPC UA bridge, web server and configuration reader) are plain public fields on the context that anyone can assign at any time. Nothing ties their lifetime to the service. Callers must remember to clear a pointer before the object behind it dies, as the load benchmark does with the bridge. A test that swaps a part for a while has to put the old one back by hand. I want parts plugged in for a scope and unplugged automatically at its end, after any still-started service has been stopped. While plugged, the service code should only be able to read them.

Right now the service functions read `ctx.Parts.ChannelFactory`, `ctx.Parts.OpcUa` and `ctx.Parts.WebServer` as raw pointers and test them for null before use. `ReadConfig` is a `std::function` member. A small local helper, `ReadConfiguration`, calls it only when it is set, and both `ServiceInit` and `ServiceStart` go through that helper. The struct's comment says the parts must outlive the context because the context's end stops a service that is still started. Nothing enforces that. The benchmark has to null `OpcUa` by hand before the bridge goes out of scope, and `TFieldgateService` wires each field in its constructor body.

The real problem is ownership of timing. The channel threads, the OPC UA bridge and the web server keep using the parts until they are stopped. So a part destroyed while the service still runs is a dangling pointer in use. The fix belongs in one place: a handle that is made from parts and a context that already exist. Because it is declared after them, it ends before them. At its end it stops a still-started service and puts back whatever was plugged before. That restore is what lets a test scope plug other parts for a while. The handle must be neither copyable nor movable, so it ends exactly where it was declared. I also want it `[[nodiscard]]`, so a plug whose handle is dropped at once stands out.

I could keep the public fields and only add the handle. But then nothing stops code from assigning a field directly and bypassing the lifetime rule again. So the plugs move into a separate aggregate, and `TServiceParts` becomes a class that exposes only const readers. Only the handle is its friend and may set them. Reading the configuration then naturally becomes a member of the parts that does nothing when no reader is plugged. That makes the local `ReadConfiguration` helper redundant, so I drop it and call `ctx.Parts.ReadConfig(ctx)` directly. Every other use in this file changes from field access to an accessor call, such as `ctx.Parts.WebServer()`. The null checks stay as they are, because any part may still be absent, and that means no channel opens, no OPC UA and no web server. The try/catch around reading stays too. Init still ignores a failing read, and a failing read at start still takes the `StartFailed` path.

The fieldgate service needs care with member order. The web server is built from `*ctx_`, so it has to be constructed in the initializer list before the handle that plugs it. The handle member must come after `channels_`, `opcUaBridge_` and `web_`, which it plugs, and `opcUa_`, which the reader captures. I probably need to check the class declaration so those members really precede the handle and it is destroyed first. The benchmark can drop its manual nulling once it holds a handle.

The tests change shape as well. The fixture presumably plugs defaults through a handle whose reader forwards to a `readConfig` variable, so tests replace that variable instead of assigning `ctx.Parts.ReadConfig`. Tests that need the web server or OPC UA plug a scoped handle with those parts. A test that wanted "no OPC UA" simply relies on the fixture's default.

A test should pin down the behaviour the handle promises. When a scoped handle ends while the service is started, the service is stopped, and the web server, bridge and channels see their stop. After that, the earlier parts are back in place. It should also confirm that reading with no reader plugged is a harmless no-op, and that the existing start and stop event orders are unchanged.